Table cells lay out their content for a 320-point row and never adapt when the table gives them another width. The picture, title and detail keep fixed frames. On wider phones and tablets the texts stop short of the edge, and custom cells such as the catalogue and point-of-interest rows cannot follow the row's width. A cell should take its table's width: its content area fills the cell, the standard views reflow to the new size, and subclasses can place their own views to match.

At the moment the constructor of TableViewCell sets fixed frames. The image view is at 15,4 and is 36 square. For the subtitle style, the title and subtitle are 246 wide at x 59. For the other style, the title is 150 wide and the detail sits at x 209 with a width of 96. Nothing runs again when the cell's frame changes, so the content view keeps whatever size it had and the labels stay at widths computed for a 320-point row. That is the cause. The numbers were baked in at construction and there is no point where a resize is noticed.

I'll override setFrame on the cell. It calls View::setFrame, sizes the content view to bounds(), and recomputes the standard views from the content view's frame. The constructor uses the same placement routine, so both paths agree. The texts start at 59 and end 15 from the far edge, clamped at zero for very narrow widths. The image is centred vertically, but its y is not allowed below zero. In the default style the detail takes the smaller of 96 and a third of the text width, and the title gets the rest, so narrow rows don't overlap.

Subclasses that place views by frame also need a hook, so I'll add a protected virtual contentViewDidResize that is called with the new size. The simple title cells will use it to stretch their label 15 in from each side. CatalogueCell needs a rework so its layout follows the width. A test should set several widths on a catalogue cell. It should check that the content view equals the row, that the plan has no faults, that the thumbnail keeps its constrained width, and that the title sits after the thumbnail and within the row.